Display point queries such as screen_color, screen_alpha and screen_pixel ignore the mouse. When a script gives no explicit point_x/point_y, the query always looks at (0, 0). It should look at the current mouse position on the selected display, so scripts can find out what lies under the cursor. An explicit point should still win over the mouse.

Today screen_point_value calls display_mouse_position, a stub whose FIXME admits that the input room did not publish per-display mouse positions. It always returns (0, 0), and that only serves as the default for number_or on LQ_POINT_X and LQ_POINT_Y. The input side now keeps a DisplayInput per display in e.input.displays, holding mouse_x and mouse_y. So I can drop the stub and read the entry at the clamped display index directly, using those fields as the defaults. A wrapper that only copies two fields adds nothing. The index is already clamped to 0..3 before use, so indexing is fine as long as displays has four entries. That probably holds, but I should check it.

The bounds check after this stays as it is. A mouse position outside the display still yields -1, and explicit arguments still override the mouse. A test should replay a recorded mouse move and check several things: screen_color and screen_alpha under the cursor inside a nested layer, so offsets from both the set and the layer count. An explicit point outside the display should give -1, and an explicit point inside the display but off the layer should also give -1.